When a saved server is named "Сервер" or "Server name:", selecting it makes the edit dialog and the connect button act on row 1 instead. The reason is that `targetRow` treats any cell with those texts as the grid's title row. Only the actual title row should be redirected. Entries named like a title should behave like any other entry, and the title texts should be defined in one place.

Right now `targetRow` reads the name cell of `selectedRow_` and returns 1 when it equals either language's title text. Otherwise it returns the selected row. So a user entry whose name matches a title gets redirected to row 1. The header is always the grid's title row, so the title is row 0 by position. Checking `selectedRow_ == 0` is both correct and simpler than checking text, and it no longer depends on which language the header is in. The class comment needs to say that the title row is known by its position.

The title strings are also repeated in the constructor's `setTitles` and in the relabelling code. I'm gathering them into shared Russian and English title constants that both places read from. I'm also moving the file path out of the static `fileName()` into the shared data-files catalogue as `serverListFile()`. Any other callers of `fileName()` probably need a look. A test should check that selecting row 0 gives 1, that an entry named "Сервер" at row 2 gives 2, and that other rows pass through unchanged.